The winning-check window's "from" drawing list still offers every line of the drawings file, including lines that hold no drawing. Picking one fills the numbers box with nothing or with junk. The main window and the startup report now tell the user that every window passes over such lines and point them to "Edit Drawings" to mend them, but this window does not. The check window should list only real drawings, newest selected by default, and each choice should put that drawing's own numbers in the box, so winning checks are never run against a broken line.

Today FormShow reads the drawings file and adds one fromComboBox item per line. The label is the text before the first blank, or the whole line when there is no blank. fromComboBoxChange then treats the combo index as a line index and puts DrawingNumbersText of that line into winRzEdit, which is empty when the line has no blank. A damaged or non-drawing line therefore becomes a selectable item. Because items and lines are matched one to one, the window works only as long as every line is kept, which is exactly what the rest of the program now stops assuming.

I'll reuse the shared selection from base/DrawingsInFile.h: SelectDrawings(lines, BallsPerDrawing) gives the indices of the lines that are drawings. The combo gets one item per entry in drawings.Lines. When an item is chosen, its index is mapped back through drawings.Lines to the file line before extracting the numbers. Writing a separate validity test here would risk disagreeing with the other readers about which lines count. Both FormShow and fromComboBoxChange re-read the file and must run the same selection with the same BallsPerDrawing, or the indices drift apart. The existing bounds check, now against the item count, stays as a guard in case the file changes between the two reads.

I'm also making the label and numbers helpers consistent for a line with no blank: the label becomes empty and the numbers become the whole line. Whether SelectDrawings ever accepts such a line needs a look, but the numbers should not silently vanish if it does. When no line is a drawing, the combo ends up empty and fromComboBoxChange is not triggered. A test should use a file with a bad line between two drawings and check three things: the combo has two items, the last one is selected, and choosing the second item shows the numbers of the line after the bad one rather than the bad line itself.